Under a real window manager (xcb), the application page Save writes the project file even while another program's save holds the project folder. The test skips that road on xcb for this reason. That save should wait like every other road, and the test should hold it to the rule on every platform.

The test loops over every save road while a HeldSaveLock holds m_projectFolder, and it expects each road to wait or fail rather than write. On xcb it skips "application page Save" by checking QGuiApplication::platformName(). In waitForLock, the first EWOULDBLOCK calls the wait notice, showSaveLockWait(true). That function sets a cursor, shows a status message, and calls QCoreApplication::processEvents. Then the loop tests errno again. Under X11 the notice probably does real I/O that resets errno. If errno ends up as something other than EWOULDBLOCK or EINTR, the loop sets unlockable and returns false, and the road may then write anyway. Running the event loop mid-save can also fire timers or posted events inside the save.

So I capture errno right after flock fails and branch only on that saved value. In the notice I replace processEvents with a direct statusBar()->repaint(), so the message still paints without dispatching events. After that the xcb skip and the QGuiApplication include are no longer needed. The test should then show that every road, this one included, refuses to write while the lock is held, on both offscreen and xcb.